On the Windows build the read-ahead directory walk never uses reader threads. The reader count is forced to zero there because the soak test under Wine ended in std::terminate after many walks, and nobody tracked down why. Windows scans therefore list and read everything on the scan thread alone and lose the overlap every other platform gets. I want Windows to get the same reader count as elsewhere: one reader on drives with a seek penalty, the usual number otherwise. Threading must hold up under the soak test, and a failing soak assertion must report its message rather than abort.

Today ReadAheadLister builds its readers as std::thread objects, each running ReaderBody. It wraps each construction in a try/catch for std::system_error so that when a thread cannot be made, the walk carries on with fewer readers. Coordination uses a std::mutex lock_ and two std::condition_variable members: work_, on which readers wait, and done_, on which the walk waits in WaitLocked. ReadAheadReadersFor has a _WIN32 branch that returns 0 outright, so on Windows none of this machinery ever runs.

I think the terminate has two likely sources, and I want to remove both rather than keep the workaround. The first is in the soak test. When an assertion fails, the test returns early while its view thread is still joinable, and destroying a joinable std::thread calls std::terminate. That can swallow the failure's own message. The test needs a guard that sets done and joins the view thread on every exit path. The second is how the standard threading primitives behave on the Windows toolchain under Wine. I can't rule that out, so the lister should use the project's own platform primitives from scan/platform.h: a pool mutex, a pool condition and a pool thread. This is probably cleaner than adding more try/catch around std::thread. The thread wrapper reports start failure through a boolean from Start instead of an exception, which fits the existing "without a thread the walk does the work itself" fallback directly.

The swap is mostly mechanical. Every std::lock_guard and std::unique_lock over lock_ becomes one over PoolMutex. That covers the destructor, ReaderBody, the charge lambda, ListHere, TakeListing, TakeAnswer, Release, ServedListing::DropUnused, and the signature of WaitLocked. work_ and done_ become PoolCondition, so it needs checking that PoolCondition's wait takes a std::unique_lock<PoolMutex> plus a predicate, and that notify_all exists with the same meaning. The destructor still sets stop_ under the lock, notifies work_, and then joins each reader through Join, so shutdown order stays the same.

Starting threads needs care. I reserve readers_ up front to setup.readers. The vector therefore never reallocates while earlier readers are already running, and I don't have to rely on PoolThread being cheaply movable. Each slot is default-constructed and then started. If Start fails, I pop the unstarted slot and stop adding readers, so the destructor only ever joins threads that really started. If zero readers come up, the walk still lists and answers on its own through ListHere and TakeListing/TakeAnswer, because a Queued task is simply dropped and done in place.

Once the threading is on primitives I trust, ReadAheadReadersFor can drop the _WIN32 special case and return DriveIncursSeekPenalty(path) ? 1 : kReadersWithoutSeekPenalty everywhere. DriveIncursSeekPenalty probably still needs a look on Windows to confirm it answers sensibly for the paths the scan passes in, and so does the (void)path suppression that goes away with the branch.

For tests, the soak test is the main check. It should run its full thousand cycles on the Windows build with readers active and not terminate. With the join guard in place, any real assertion failure should surface as a reported failure rather than an abort. A smaller test worth having forces thread start to fail and checks that the walk still returns complete results with no readers. Another would check that ReadAheadStats, for example listedByWalk, is still written back on destruction.